Opening a book spends most of its time checking that the text is valid UTF-8. The current vectorised check works 16 bytes at a time, and on machines with wider vector units that leaves speed unused. I want the check to use 32-byte vectors where the CPU supports them, to make opening large books faster. It must still accept exactly what Qt's own validator accepts, and report errors the same way for sequences that cross block boundaries or are cut off at the end of the text. Machines without that support should keep getting correct results.

The present validator in the Utf8Lookup namespace implements the Keiser–Lemire lookup method on SSSE3. checkBlock takes a 16-byte block and looks up three nibble tables: the high and low nibble of the byte before, and the high nibble of the current byte. It ANDs the results into "special" error bits, and compares them with the "mustContinue" mask built from the bytes two and three positions back. The previous block is carried in State so that _mm_alignr_epi8 can form prev1, prev2 and prev3 across the boundary. isValid walks the input 64 bytes at a time and skips all-ASCII runs. It then handles leftover 16-byte blocks and a zero-padded tail, and isValidUtf8 dispatches on __builtin_cpu_supports("ssse3").

To go to 32-byte vectors I move the whole thing to AVX2. The catch is that the AVX2 byte shuffle and alignr both work within each 128-bit lane, not across the full register. For the shuffles this is harmless if each 16-entry table sits in both lanes, so I build the tables by broadcasting a 128-bit setr into both halves. For alignr it matters a lot. _mm256_alignr_epi8(input, previous, 15) would pair each lane of input with the same lane of previous. That gives the lower lane the tail of the previous block's lower half, and the upper lane the tail of the previous block's upper half, where it needs the tail of this block's lower half. So I first form "before" with _mm256_permute2x128_si256(state.previous, input, 0x21), which puts the previous block's upper half in the low lane and the input's lower half in the high lane. Then alignr against "before" gives the true preceding bytes at offsets 15, 14 and 13 in both lanes. That one permute is the only cross-lane step needed.

The incomplete-lead mask stretches to 32 bytes, with 0xFF everywhere except the last three positions. Those keep the thresholds for 4-, 3- and 2-byte leads, so only leads that need the next block are flagged. The main loop still takes 64 bytes per step, but as two 256-bit loads, and the ASCII skip ORs just those two. In the skip branch, previous becomes the second load and any pending incomplete bits fold into error as before. The leftover loop steps by 32, and the tail buffer becomes 32 bytes with 32-byte alignment. Zero padding still reads as ASCII, so a sequence cut off at the end still shows as too short. The final test can use _mm256_testz_si256 in place of movemask against zero. I keep the target attribute in a local macro and undefine it afterwards so it doesn't leak.

Dispatch now asks for avx2, and the feature macro is renamed to match. A CPU with SSSE3 but no AVX2 falls back to QByteArrayView::isValidUtf8, which is correct but slower than what it gets today. I accept that rather than keep two SIMD paths. It still needs a look whether any target we care about lacks AVX2.

I won't compile the whole file for AVX2 with a global flag, since the binary must still run on older CPUs. Per-function target attributes plus the cached runtime check keep that working. Every helper that checkBlock and isValid call must carry the same attribute so it inlines cleanly.

Tests should focus on boundaries. Multi-byte sequences should straddle byte 15/16, which is the lane boundary inside a vector and one the permute exists for. Others should straddle 31/32, 63/64 and the start of the tail. A truncated lead in the last one to three bytes of a block should be followed by an all-ASCII 64-byte run. Tests should also cover inputs shorter than 32 bytes, exact multiples of 32 and 64, overlongs, surrogates, values above U+10FFFF, and stray continuation bytes. A randomized comparison against bytes.isValidUtf8() over many lengths and offsets would pin down that both accept the same inputs.